A data-aware lookup combo that is bound to a dataset lookup field does not behave as it should. It should show the field's looked-up result and open its list on the row named by the link values. Choosing a row should write the key field the lookup follows, because the lookup field itself is never written.

The list should also show a sensible default column when none is configured. Changing auto-drop-down should refresh the editor's read-only state.

Today UpdateReadOnlyState treats the bound field like any other and locks the edit when link_.CanModify() is false. A lookup field probably always reports that, so the combo becomes read-only. DataChange calls ShowValue(field->AsString()), which looks the displayed result up as if it were a key. DropDown positions the grid on the field's own string. When nothing is selected it adds Binding().LookupField(0) as the default column, which is the code and not the displayed text. SetAutoDropDown is inline and only stores the flag, so the read-only state never gets recomputed.

I'll move SetAutoDropDown out of line so it calls UpdateReadOnlyState. For a lookup field I'll check whether the dataset can modify instead. DataChange then calls a new ShowLinkedValues, which reads the link fields. DropDown seeds the grid from Binding().Value(0) rather than from the field's own string. The default column comes from a new EnsureSelected based on DisplayField. The test should bind a lookup field and check the displayed text, the default column, the written key, and that reopening on the next record finds its item.